The comment describing the correlation routine ("every pair of a record of a and a different record of b, found through the b records sorted by time") sits above `keep` instead of above `correlation`. Readers get a wrong description of `keep`. Each function should carry its own description.

Right now `keep` has two comments stacked above it. The first talks about pairs of records of a and b found through the time-sorted b records, which is what `correlation` does: it builds `bs`, a vector of (time, position) pairs for channel b. The second describes the keep filter, where a clause's channel record survives only if some trigger record lies within its window. `correlation` itself has no comment at all. This probably happened when `keep` was inserted between the comment and the function it belonged to.

The fix is only to move the misplaced two-line comment so it sits directly above `correlation`, and leave the wording alone. The text still matches what that function does, so rewriting it is not needed. Nothing else depends on comments, so no behaviour or test changes. It is still worth a quick look for other comments that became detached in the same way.